Replayed or hand-made command records can make the colony handlers create or take goods. A founding record is accepted from any unit the seat owns, not only a settler. A settler that is already founding can found a second time. A record may leave the colony or store id empty. It may also name an existing lot as the new store, even a loose lot or another colony's store. Placing a building accepts an empty id. Separately, the affordability check can refuse without writing any text. These records should be refused and leave the world untouched, and every refusal should leave readable text.

OnFoundColony checks four things today. The player must be a founding seat. The named unit, if there is one, must belong to that player. The store id must either name nothing or name a lot. Any existing lot with that id becomes the new colony's store. That lets a record do several things: found with a soldier, found twice with the same settler, leave the colony or store id as kNoThing, or take a lot it has no claim to. That lot can be a loose one on the map or another colony's store. Each of these either makes goods out of nothing or moves goods between colonies.

In the founding handler I will tighten the unit check. The unit must be the player's own, of class kClassSettler, and not already carrying kUnitFounding. A second founding would seed a second store. Both kFoundStoreOffset and kFoundColonyOffset must hold a real id. An existing lot is accepted as the store only when the record names a unit and the lot's container is that unit. I prefer this container test to a narrower "is it some colony's store" test. It refuses another colony's store and a loose lot alike, and it matches the one legitimate case, a settler bringing its own goods. A record with no unit can still name a store id that does not exist yet. In OnPlaceBuilding I will also refuse a record whose kPlaceIdOffset is kNoThing.

CanAffordBuilding returns 0 early, before touching text, when the colony has no store or FindBuildingTypeFor finds nothing for the owner. Its callers probably build their refusal message from that text, so an early refusal leaves them reading a stale or uninitialised buffer. I will clear text right after the scenario-edit check whenever it is non-null. After that, the later branch only needs to write the shortfall when the list is non-empty, and the separate else that blanked it can go.

Tests should take each bad founding record in turn: a soldier, a settler already founding, another colony's store, a lot the settler does not carry, no colony id, and no store id. Each should return -1. The world snapshot and the settler's flags should be unchanged afterwards. A check that an early CanAffordBuilding refusal leaves an empty string would be worth adding too.